When the deployment wizard finds a required file missing (psexec.exe or HLAgentSetup.exe), it opens the product site or the tool download page in the browser straight away, before the user has seen the message explaining why. The remote-tool message even tells the user to click OK to be directed to the website. The page should open only after the user has closed the message. If opening the page fails, the user should get an error instead of the wizard breaking.

At present the rules inside `TDeployWizardRules::NextFromStart` call `environment.OpenProductSite()` or `OpenToolDownloadPage()` directly. They then return a step whose `Message` the window shows afterwards with `Boxes.Information`. So the browser opens first and the explanation comes second. The rules cannot fix the order themselves, because the message box belongs to the window. I want the rules to stay pure: the step says which page to open, and the window acts on that after the message. I am adding an `OpenAfter` field with a `TDeployWebPage` value to `TDeployWizardStep`, defaulting to `None` so other returns are unchanged. In `actNextExecute` the window calls a small `OpenWebPage` helper right after showing the information box.

Opening a page can throw. That exception now happens outside the existing try around `Rules.Next`, so the helper needs its own catch. I am routing both catches through one `ShowError` function object. By default it shows `Boxes.Error("Error", ...)`, as today, and a caller can replace it with `SetErrorHandler`. One thing I have not settled: when a step opens a page, `Rules.Page` has probably not changed, so moving on to set the page and focus afterwards seems harmless, but it is worth confirming. The tests should pin down three things: each missing-file step carries the right `OpenAfter` value, the environment's opened list stays empty after `Next`, and the local-install message text is exact.